When Quorel can't guard websites in a browser, for example because Firefox's extension is switched off, the block shield should name that browser and say exactly what fixes it. Left on screen, the shield should say its websites aren't guarded. Hidden under strict focus, it should read as blocked and still give the same fix. The shield's text should follow a change in the hide setting without waiting for a new notice.

Today the shield presenter recomputes its texts when the manager's texts change, and for browsers only on browserNoticeChanged. Whether an unguarded browser is only told about or actually hidden probably depends on the lock, on whether a break is running, and on the hide-unguarded-browsers setting. So toggling setHideUnguardedBrowsers leaves the shield's title stale while the notice text stays the same. The fix in the presenter is to refresh texts on lockChanged, isBreakChanged and hideUnguardedBrowsersChanged as well. The alternative, emitting browserNoticeChanged from each of those places, is worse because it would pretend the notice itself changed. Alongside this, "guarded" becomes a question about one browser process rather than a whole family. The link remembers the host's parent pid and answers guardsBrowser(family, pid), so a second Chromium profile without the extension is caught. A host whose parent doesn't run a browser here, as in a sandbox, still stands for the whole family.

This test should pin the user-facing result. It puts Firefox ESR in front with strict mode off, starts focus, and checks the front tab once a second over a few seconds until the notice settles. The notice must read exactly "Quorel can't guard websites in Firefox: turn its extension back on in about:addons". With the Firefox ESR name intercepted, the shield must show "Websites Aren't Guarded in Firefox ESR" with that fix. After turning hiding on, it must show "Firefox ESR is Blocked" and keep the same fix line.